Composing two high-order polynomials, such as order 40 with order 50, should be refused with a clear error that names the order of the result. No test covers this refusal today, so a regression in the size guard would go unnoticed.

The composition test already covers two refusals: polynomials of different dimensions, which must fail with the dimension message and report KFGA_POLYNOMIALCOMPOSITION, and a mixed F64/F32 pair. The order of a composition is probably the product of the two orders, so order 40 with order 50 gives 2000. The code should refuse that with "The composed polynomial of order 2000 is too large". That branch needs a test. The size limit itself is not my concern here. I only want the refusal and its exact wording pinned down.

I place the new case right after the dimension-mismatch check and reset err first, so that error does not carry over. I create the two polynomials with kfga_PolynomialCreate at the same 3,3 shape, so the dimension check passes and only the order check can reject them. I use refusedWith so the assertion holds the exact message text, including the computed order. The mixed-precision case after it stays as it is.